Showing a report with large results in the model window, such as a Monte Carlo run with all raw results listed or many output rows, takes far too long. The window appears to hang. The report should show the same content, but quickly and with a busy cursor while it is written.

Right now ReportView::ShowReport writes the report straight into the document that the text view displays. ReportDocumentWriter builds a QTextTable on the first AddRow, then calls appendRows(1) and fills cells for each row after that. Because a view shows that document, it lays the document out again after every paragraph and every row. For thousands of tables, or one table with many rows, the time then grows much faster than the row count. The first fix is to write into a fresh QTextDocument parented to the view, then set it on the view once at the end. The second is to stop growing the table row by row: the writer keeps the cells in PendingRows and builds the whole table in EndTable. Making each row as it comes would still repeat per-row work in the table, so I build it once.

Since a table is now only made when it ends, every call that writes after it must close it first. That means NewParagraph, SetAlignment, SetIndents, WriteText and BeginTable all call EndTable. A table that ends the report is still open when ListOutput returns, so the caller has to call writer.EndTable() itself. The old Table pointer and TablePending flag go away, and an empty PendingRows means no table is open. The header comment should warn against writing into a document a view shows. A benchmark should time the Monte Carlo report and result rows from 12500 to 100000, with and without a view. A test should check that a report whose last element is a table still contains that table, with the same name, padding and cells as before.